If a previous installation sits in a folder with non-ASCII characters in its name (for example a Chinese folder name), the installer fails to pick up the language recorded in that installation's config.ini. It falls back to the first language instead. The recorded language should be found and preselected wherever the old installation lives, because users' folders are often named this way.

In CMainWnd::OnOpened, the wide existingInstallPath goes straight into Language::LanguageOfInstallation. Building a path from a std::wstring probably does not convert it to UTF-8 narrow bytes on this platform, so a name like "旧版 Tessaly" never reaches the real folder. The language lookup then finds nothing and returns index 0. I'll convert the wide path explicitly with Utils::WideToMultiByte using CP_UTF8 and build the std::filesystem::path from the resulting bytes. For that I need to include <filesystem> and StringUtils.h. CWindowInstallation::Services has the same problem in its std::filesystem::exists check. There it should go through Narrow, which needs a look to confirm it does the same UTF-8 conversion. Otherwise existingInstallPath would never be set for such folders in the first place.

The test for the recorded language should create a subfolder with a non-ASCII name under the scratch folder and write config.ini inside it. It then expects the de-DE selection instead of index 0. A custom-install case with a path such as "/data/软件/Tessaly" should also be accepted.